Both dials always carry a "V12" badge above their hubs, even when the engine's sound set is something else, such as a V8. The dashboard should show the chosen sound set's own badge in that same spot on both dials. The badge should sit where "V12" sits, keep the same height, stay centred, and be as crisp as "V12" at high-DPI ratios rather than being a blurred, upscaled bitmap. Switching back to no badge has to bring back exactly the original "V12" artwork. Nothing else on the dashboard may change.

Today the dashboard pictures come from dashboardPicturesAt(ratio). At a usable ratio of 1 it returns the built-in bitmaps. At any other ratio it draws them fresh with the same picture code, and that code always renders "V12" into the dial layout's v12Box. The Dashboard struct has no notion of a badge, so a sound set cannot change the text. The need is to carry a badge string on the dashboard and have the dial pictures honour it.

I am threading the badge through the existing path instead of painting text over the finished frame. An overlay would have to erase the "V12" that is already baked into the dial bitmap. It would also have to be drawn separately at each device ratio. Drawing the dial with drawDashboardPicture at the dashboard's ratio, passing the badge along, gives native-resolution edges for free. That is the "as sharp as V12" property. dashboardPicturesAt gets a defaulted badge argument and falls back to the built-in bitmaps only when the ratio is 1 and there is no badge. useDeviceRatio passes the stored badge, so a ratio change keeps it. A new useBadge call then replaces just the two dial images, speedometer and tachometer, at the current ratio. The body of the loop in useDeviceRatio, which makes the surface image and copies over the old colour key, is pulled out as a helper so both callers keep the transparent colours.

There are edge cases. If the dial font cannot be loaded, useBadge falls back to dashboardPicturesAt, which presumably handles that case. For ratio 1 with an empty badge it reloads the resource bitmap, so clearing the badge restores the original pixels exactly. Calling useBadge with the badge already set is a no-op. In the picture code, badgeOutline has to cope with lengths other than three. Three or four characters can fill the box the way "V12" does. One or two would spread out too much if spaced the same way, so they take the box's height and stay centred instead. The layout comment should say that every badge stays inside v12Box.

The tests live in the dashboard ratio test file, parameterised over ratio 1 and 2. I measure ink inside each dial's V12 box, widened by two logical pixels: the device-pixel bounds of anything above near-black, and the share of grey pixels among them. With "V8" the top and bottom should match "V12" within a logical pixel. The width should be under 0.7 of V12's, and the horizontal centre within two logical pixels. The grey share should be no more than 1.5 times V12's, so the edges are no softer. A strip across the top of the tachometer must be identical, and resetting the badge must reproduce the V12 frame exactly.

I also want a control test showing the sharpness measure means something. I render "V8" on a fresh ratio-1 surface, smooth-scale it to double size, and check that its grey share is more than 1.3 times the natively drawn ratio-2 badge. Without that, the sharpness assertion could pass trivially.

Separately, the command line gains --motor and --motor-exportieren options. They likely feed which badge gets chosen, but the wiring from sound set to useBadge still needs a look beyond these dashboard changes.